Two EngineWatch tests each build the same scene from scratch. The scene is a scheduled task "A" running a.sh, with a successful log written thirty minutes ago, watched by an Engine that reads a seen.ini in the temp repo. The only difference between them is that one test adds warn/red hour settings to the task. Because the setup is copied, the log text, the file paths and the engine construction can drift apart between tests. It also buries what each test is actually checking. The setup should be written once, with each test supplying only its extra task settings.

Right now TicksThatChangeNothingShownAreNotPassedOn and AViewOfAgesAsksForTheMinuteAViewOfLightsDoesNot each do the same work themselves. They write support/config.toml with a single scheduled task named 'A' using script a.sh. They write a log under repo/logs/ whose name comes from LogStore::fileName at Clock::now() minus thirty minutes, containing a SUCCESS status and "ok" output. Then they build an Engine on the stack from repo.paths(), true, an empty list and a QSettings on seen.ini. The second test differs only in appending "warn_hours = 10\nred_hours = 20\n" to the config text. That is roughly ten identical lines per test, and any later test in this file that needs "a task that just succeeded" would copy them again.

I'll add a helper in the anonymous namespace next to differentFrom. It takes the TempRepo and an optional settings string that defaults to empty, and returns the engine. The settings text is appended to the base task table. Because the task is the only table in the file, extra keys land inside that [[task]] entry, exactly as the hand-written config does today. I'll do the concatenation through QByteArray so that a plain C string literal can be appended.

Engine is constructed in place and holds a QSettings and probably QObject-like state, so I don't expect to return it by value. Copy or move is likely unavailable or unwise. Returning std::unique_ptr<Engine> sidesteps that. Each test then binds `Engine& engine = *made;`, and the rest of its body keeps using `engine.` unchanged. A smaller alternative would be a helper that only writes the files and leaves construction to the test. That would still duplicate the QSettings path and the constructor arguments, which are part of the same fixture, so I'll fold them in.

There are a few edge cases. The helper must write the files before the Engine is built, because the engine probably reads config and logs at construction. Keeping the writes first preserves the current ordering. The "now minus thirty minutes" timestamp is still computed at call time, just before construction, as it is today. The owning pointer lives in the test's scope. It must outlive the QObject owner and any watches. Since `made` is declared before `owner`, it is destroyed after them, matching the current lifetime order of the stack Engine. TempRepo's write has to accept a QByteArray. The first test already passes a string literal, and I'll still check the signature accepts a QByteArray. The helper takes the repo by const reference, so write and paths need to be callable on a const TempRepo, which also needs checking. The first test's behaviour also needs care: its config now gains an empty suffix, which produces identical bytes.

No new test is needed, since this is a pure refactor. The existing assertions in both tests, on calls and draws counts and on which views ask for the minute, must pass unchanged. That confirms the fixture produces the same engine state as before.